The curl-based HTTP client gives its caller only the Content-Length of the final response. It reports neither the status code nor any other header. Callers need both to tell a 304 Not Modified or an error status from a real body, and to read headers such as caching or content-type values.

Today the TCurlHttpClient header callback resets its state when a status line starts a new response. After that it records only Content-Length and Transfer-Encoding. It keeps no status number and no other lines, so the base interface has nothing to expose. I'll add statusCode() and queryHeader() to the interface as virtuals with harmless defaults (0 and empty), so other clients keep compiling. The curl client overrides both. In the header file that means the two override declarations plus two members: m_status, and a QList<QByteArray> m_headerLines for the trimmed raw lines.

Edge cases: redirects and interim responses each bring a new status line, so clearing m_headerLines there keeps only the final response's headers. I parse the three digits after the first blank and fall back to 0 if there is no blank. I cap the stored lines at 100 so a hostile server can't grow them without bound. Both accessors return nothing unless a status arrived and the coding wasn't refused. Header lookup ignores case and requires a colon right after the name. Tests should pin down a 304, case-insensitive lookup, a prefix-only name not matching, and headers from a redirect not leaking through.